The coverage page's right-click menu can only copy the finished picture to the clipboard. Saving a plot as a file means re-running the same plot from the command line, which already knows how to write a PNG, a GeoTIFF of the losses and a KML ground overlay. The menu should offer those three saves for the last finished plot. Each should ask for a file name, and a KML name ending in .kmz should produce a single KMZ file. The saves should be unavailable while a plot is running or before one exists, and a failed write should show an error rather than fail silently.

Today showMenu builds a QMenu with one action, "Copy image", wired to CoverageMapDblClick. The page already holds what a save needs: display_ is the finished picture, values_ holds the computed losses (with values_.n as its count), and grid_ describes their geography. The command line's map exporter has the writers for GeoTIFF, KML, KMZ and the overlay box. I want the GUI file to be byte-for-byte what the CLI produces, so I will call those writers through cli/MapExport.h instead of re-implementing GeoTIFF or KML output in the UI. I'll use WritePng for the picture itself, the same call the page probably already uses elsewhere.

I'll add three menu actions, SavePng, SaveGeoTiff and SaveKml, after a separator. Each is enabled only when values_.n > 0 and !plotting(). A shortcut or a direct call can bypass the menu, so askFileName checks the same condition again and returns an empty string in that case. Otherwise it goes through CurrentDialogs().saveFileName with a proposed name (coverage.png, coverage.tif, coverage.kml), which the tests can drive with their fake dialogs. reportSaved shows an error dialog when a write fails. It uses the writer's message, or "The file could not be written" if that message is empty.

KML needs care. A plain KML ground overlay names its image by a relative href, so I will write the PNG beside the KML with the same stem and pass only png.filename() to CoverageKml. I take the absolute path first so that replace_extension and filename behave predictably. The KML is written only if the PNG write succeeded. A name ending in .kmz, checked case-insensitively, goes to WriteCoverageKmz, which packs both into one file. The overlay box comes from CoverageOverlayBox, using the grid and the picture's width and height, so the image corners match the pixels. Both paths share one title string.

The header needs the three public slots documented, plus the private helpers. I'll also give the menu an object name, CoverageMenu, so a test can find it. The tests should plot, then trigger each save through the fake dialogs and check the results: the PNG equals the page's picture, the GeoTIFF and the KML with its sibling PNG exist, and a .kmz name yields one file. A further test should confirm that the page's picture equals the command line's output for the same inputs in every style, since these exports claim to match what the CLI writes.